In the memo panel's context menu, Copy and Paste are disabled or do nothing even when the user right-clicks in the memo text with a selection. The memo's text editor is what takes focus, not the panel around it. The actions should be enabled and work whenever the memo text has keyboard focus.

Right now the popup's aboutToShow handler enables copy and paste only when memo_->hasFocus() is true, and the triggered handlers check the same condition before calling memo_->memo().copy() or paste(). memo_ is the panel. The widget that actually takes keyboard focus is probably the inner editor returned by memo(). QWidget::hasFocus only reports focus on the widget itself, not on its children. So the check is probably false while the user is typing, and the actions stay disabled.

I'll add a textHasFocus() query on the panel that reports whether the memo text editor has focus, and use it in all three places so they stay consistent. Checking memo_->memo().hasFocus() directly at each call site would also work, but a named query keeps the rule in one place. A test should focus the editor and confirm that both actions are enabled when the menu opens. It should also confirm they are disabled when focus is somewhere else.